The test that checks a descriptor table grown at program start holds everything a walk keeps open does not really reach that worst case. Each folder under C:\weit has a single subfolder, so the reads ahead are never all taken and the folders entered never have to stay open waiting for their subfolders to be asked for. The test should drive the walk to the point where it keeps enough open to make room of its own, so a table that is too small shows up. The setup shared with the neighbouring test should not be written out twice.

Today TableGrownBeforeThreadsHoldsWhatAWalkKeepsOpen builds kKeptOpenBeforeMakingRoom + 8 folders under C:\weit, each with one subfolder "x". In a child process it records the fresh table size and then walks. For each folder it takes the read at its turn, keeps it as the last read and calls readAheadBelow. It passes only if the table size afterwards equals the size grown at start. With one subfolder per folder, each readAheadBelow asks for very little. The pool of reads ahead probably never fills, and folders are seldom held open for subfolders that cannot yet be asked for. So the number of folders kept open probably stays well below what a real wide walk reaches, and the test can pass even if the table grown at start is too small for the walk's real worst case.

To reach that worst case, every folder needs enough subfolders to use up the reads ahead quickly. I give each folder kBelowEach = 16 subfolders: "x" plus x1 to x15. After about kMostReadsAhead / kBelowEach folders the reads ahead are all taken. Every folder entered after that stays open until its subfolders can be asked for. On top of that I add kKeptOpenBeforeMakingRoom, so the walk has to keep enough open to make room of its own, plus the same margin of 8 as before. The extra subfolders are made after the skip check, because the check only needs the count of folders, and there is no point building the rest of the tree when the test is skipped anyway.

One could instead shrink the read-ahead limit for the test, or simply raise the folder count with a single subfolder each. A bigger count alone would still not fill the reads ahead the same way. Changing the limit would mean the test no longer checks the real constants the table is sized against. Working from kMostReadsAhead and kKeptOpenBeforeMakingRoom keeps the test tied to whatever those values become.

The neighbouring NoMoreParentsAreOpenedAgainThanAllowed repeats the same setup and the same loop body, so I move both into helpers. makeWideTreeToKeepOpen builds the count folders, each with "x", and returns false when FolderReads::share of the descriptor budget leaves readsKeptOpen below the count. The skip message becomes one shared constant. enterWide takes the i-th folder's read at its turn, keeps it, reads ahead below it and returns reads.last for that folder, or nullptr if it was not read. Both tests keep their own checks on the result: the folder list in one, heldOpen in the other. One thing to verify is that last(text) points at the read just kept and that its scan still carries folders and heldOpen as before.

Edge cases: the larger folder count raises the bar for the skip. On systems with a low open-file limit the test will skip more often. That is correct, because it cannot hold what it is meant to check. The integer division of kMostReadsAhead by 16 rounds down, and the margin of 8 covers that. In the child, any folder not read or not held open still returns NotRead, so a walk that gives up on keeping folders open under this pressure is reported rather than passed.

The test should pin down that after entering every folder of this wider tree, each read was held open and the descriptor table is exactly the size it grew to before the threads started. In other words, the walk never grew the table itself, even at the point where it keeps the most open.